The shell's window classes still carry names like FormAbout and Form1, which say nothing about what they are. The About window class needs a descriptive name, with its header renamed to match and every user and test updated, so the code reads clearly and still builds.

The About window is a QDialog subclass named FormAbout, declared in shell/FormAbout.h. The main window and the accessibility tests include that header, and so does this About-window test file. Its helpers openAbout, mailLink and labelText all take or return FormAbout. The class is being renamed to AboutDialog and its header becomes shell/AboutDialog.h. That breaks every include and every type use. In this test I only need to switch the include, the three helper signatures and the type openAbout passes to make_unique. The bodies of mailLink and labelText stay as they are.

The object name passed to setObjectName stays "FormAbout", and the children the helpers look up stay the same: "Mail(%1)" and the label names. So tests that find widgets by name keep working, and I should not change those strings. The MainWindow rename does change the class name its accessibility factory compares against, but this file does not depend on that. A test should still open the dialog, find the mail links, and read the labels exactly as before.